When a window is dropped, its lines are deleted on a background thread while the next parse is already cutting new lines from the same slab memory. Each deletion today writes into the line it frees, resetting its fields, so those cache lines are pulled over to the deleting thread and the parse then has to fetch them back. This slows parsing right after a window goes away. Deleting a dropped window's lines should leave slab memory untouched wherever possible and cost about one count update per slab rather than one per line. Lines that moved their storage to the heap must still be freed.

Right now `operator delete` for a slab line runs `~log_line`, and that calls `release()`, which nulls `m_storage` and zeroes the sizes and capacities. After that it calls `line_slab::release` once per line. Those stores are the problem: the bytes belong to a slab the arena may already be recutting on the parse thread. Deleting a slab line only needs to read it. The one real duty is freeing heap storage when the line outgrew its block. So I'll pull that out into `free_outgrown_storage()`, have `release()` use it, and have the destroying delete call it, without the full destructor, before releasing the slab.

For a dropped window I want to go further and not read the lines at all. A free function will take the whole array. For each run of consecutive lines whose addresses fall in the same `kBytes`-aligned slab, it decrements `m_refs` once by the run length. That needs `release` to accept a count. It also needs a way to tell a slab pointer from a heap block without reading the line. I'll keep a mutex-guarded set of mapped slab addresses: add on `MapPages`, and erase only when a slab is really unmapped. The insert can throw, so `take` has to unmap and return null in that case.

Skipping the read only holds if no line in the slab owns heap storage. So `relayout` sets a per-slab `m_outgrown` flag when a line leaves its block. `recycle` and the arena's recut clear it. Slabs with the flag set, and heap lines, fall back to a plain delete. The flag is relaxed, so it probably depends on the handoff of the vector for ordering, which needs a look. The caller in `delete_lines` switches to the batch call. While here, I'll inline `add_column` with an out-of-line `grow_columns` slow path. Tests should delete batches mixing same-slab runs in file order with shuffled lines, alongside single deletes on the main thread. They should check contents stay intact until each line goes and that slabs come back.